The tray test file has its own little helper that turns an X11Session geometry into a QRect. Any other test that wants a window's rectangle has to write that conversion again. The session's Geometry should convert to a QRect by itself, so every test gets the rectangle the same way, without per-file glue. How the tests behave must not change.

In an anonymous namespace, hubOnARealPanel's file defines a free function, rect, that builds a QRect from a Geometry's x, y, width and height. It is used three times: for the work area from x.workArea(), for the glyph area found among the visibleWindows("ZelHub") geometries, and for the popup found through visibleNamed. This is plumbing that belongs with the type. I could move the free function into the session header, but a conversion operator on Geometry itself needs no new name. With it, Geometry converts wherever a QRect is expected, and QRect(*g) reads plainly. The operator is not explicit, so the conversion can also happen silently. For this plain struct that seems fine.

The header then needs QRect included. Since I'm in that header anyway, I'll fold the two duplicated xdotool search bodies into one private search helper. visibleWindows and visibleNamed keep their public signatures, so callers are unaffected. The helper must keep --onlyvisible on both searches and the ^…$ anchoring on --name. The field order in the new operator must match the old helper: x, y, width, height. If it does, the work-area panel calculation, the glyph check and the popup width check behave the same. The existing hubOnARealPanel test exercises all three conversions, so it serves as the regression check.